The UI widget tests that depend on timers are flaky on slow or busy machines. Some give a wait only 500 ms or 1000 ms to see a repaint or a timer stop, and fail when the machine is loaded. Others sleep and then check once that nothing changed. The held up-down test in the property grid also assumes a press finishes well inside the 200 ms first-repeat delay. These tests should pass on any machine that behaves correctly and fail only when the behaviour is actually wrong.

Today the shared WaitFor helper defaults to 3000 ms, and several tests shorten that to 500 or 1000 ms. In the property grid, the wait for the red picture after the image list changes uses 500 ms. A short limit adds nothing when the condition holds, because the helper returns as soon as it does. It only causes failures on a slow box. I'll drop those explicit limits and raise the default to 10000 ms. The limit exists only to end a failing test.

The "nothing happens after release" checks sleep, pump messages, and compare once. I'd rather watch the condition while the message loop runs for the whole interval, so a repeat that fires at any moment is caught. I'll split the loop into RunLoopUntil and build a HoldsFor on it that returns false the moment the condition breaks. In the property grid the 120 ms sleep becomes HoldsFor with steps.size() == held. The same rewrite applies in the page control, scroll panel and scrolling tests, and the string grid's manual 300×10 ms loop becomes a WaitFor. Files that no longer use sleep_for lose their chrono and thread includes.

The subtle case is the press on a fresh button. The test expects RepeatInterval() to be 200 right after MouseDown. But if MouseDown itself took 200 ms or more, the first wait may already have fired and moved to 50. So I'll take steady_clock::now() before the press and assert 200 only if under 200 ms passed. The check that the value rises by exactly one after release stays unconditional, and it pins down the behaviour that matters.